When a drawing is redone with "再选一次", the earlier result is lost without a trace. Only the final group and a time to the second get recorded. Every completed drawing of a run should be kept, numbered and timed to the millisecond. The latest one is the result and the earlier ones are marked discarded, so the record shows honestly how many draws took place.

Right now `settle` takes a `std::time_t`, clears `busy_` and stamps `resultTime_`. `result()` builds a `DrawingResult` from `firstGroup_`, `roomLabels_` and `formatLocalDateTime(resultTime_)`, so each redraw overwrites the previous one. I'll have `settle` take the `Clock` so it can read milliseconds, instead of asking every caller to pass a finer timestamp. It keeps `resultTime_` as seconds for the existing getter and appends a `DrawEntry` with a 1-based index, the group and `formatLocalMilliseconds(ms)`. `result()` then fills `draw` from the last entry and `discarded` from all the earlier ones, and leaves both empty when nothing has been drawn.

The list has to persist across `again()` and `leave()`, because re-entering the page is still the same run. `releaseLabels` clears it together with the closed file. Callers of `settle` and the test helper for the expected record need updating too. A test should pin down three draws across again and leave, with their indices, groups and millisecond stamps, the last one as the result and the first two as discarded.